The main window still treats groups as a feature that does not exist yet. The "Grup Tanımları" entry under the Kartlar menu is not offered, and the "Gruplar" button on the card page's command bar is greyed out. The groups window is now part of the program, so both should open it modally. The agenda page already has a convention that "Gruplar" there only brings the card page back, and that convention must hold for the menu entry too. Without this change users have no way to reach group definitions from the main window.

Today buildMenus registers "Grup Tanımları" through notYet, so it is left out of the offered menu items. In buildCardPage the gruplar button is in the loop that disables the unfinished command buttons, next to kisiKarti, etiket, yorum, hakkinda and velmor. There is already a switchFromAgenda helper. Its comment says "Gruplar" / "Kişi Kartı" on the agenda page only bring the card page back, and it returns true when that happened. The groups form, TGrupForm, now exists in the cards code, so nothing is left that needs these two entry points blocked.

I will add one handler, GruplarClick, and connect both the menu action and the button to it. Sharing one handler is better than wiring each entry separately, because the agenda rule then lives in one place. The handler first calls switchFromAgenda. If that returns true, the user was on the agenda page and is now back on the cards, so the handler returns without opening anything. Otherwise it builds a TGrupForm parented to the main window and exec()s it. That makes it modal, the same way the terminal settings window behaves. The menu item becomes a plain addAction with the same object name, GrupTanimlariItem. The button leaves the disable loop and keeps its caption and size. The header gets a declaration and a comment, and the source file needs the TGrupForm include.

There is one edge case. The card page's button cannot be clicked while the agenda page is shown, but the menu action can be triggered from any page. That path is the one where switchFromAgenda matters. On the cards page itself the function should return false and the window should open.

The existing titleAndMenus expectations have to change. The offered list now starts with "Grup Tanımları" ahead of "Terminal Ayarları" and "Kapat", and "Gruplar" loses its "(-)" marker. A new test should show the agenda page and trigger the menu action. It should check that the current page becomes Cards and that no modal window appears within a short wait. Then it should click GruplarBtn and check that the active modal widget's class is lorvan::app::TGrupForm, closing it from a timer. Afterwards the fixture's answers go back to Yes so that the window can close.